The abstract grid planner creates and owns the node pool itself, yet how nodes are pooled belongs to each concrete search implementation. Each implementation should size and hold its own pool from the configured capacity, with configuration behaving exactly as it does today.

Today `Planner::Configure` computes capacities with `capacityOr`, where a non-positive value falls back to the cell count. It then calls `pool_.Init` on the base class's own `NodeFactory` and, separately, `InitLists(openCapacity, hashBits)`. This ties node storage to the base class, even though the search sets are what hand nodes back to a pool. For example, `ListSearchSets::Clear` takes a `NodeFactory&`. Alongside this I am dropping the heap-and-per-cell variant, leaving only the list form as the reference search. So I would rather let the concrete planner keep the pool next to its lists than keep a protected base member that every subclass has to reach into.

I will widen `InitLists` to take the pool capacity first, computed with the same `capacityOr` fallback, and remove `pool_` from the base. Every override then needs the new signature and its own pool member. Any code still naming the base `pool_` needs a look. Previously the pool was initialised before the lists, so overrides should probably keep that order. A test should pin down two things: a zero `poolCapacity` still gives a pool sized to the grid, and a positive one is honoured. It should also check that reconfiguring resizes the pool.